Importing a PO or XLIFF file into a project with xgtool is slow on large inputs. The project load and the translation file read take about as long as each other, yet one waits for the other. Import should overlap the two, without changing results or error reporting.

Today each entry in the Formats table has only a Save and a Load. Load takes the project, so a caller cannot read a translation file until the project has finished loading. For PO and XLIFF, though, the reading part does not need the project. It collects TIncomingUnit values and only then hands them to ApplyIncomingUnits. So I give each table entry a third function pointer that reads the units from a file name alone. PO and XLIFF get real readers. The exchange format gets nullptr, because it needs the project to read. I keep Load in the table so existing callers still work. For PO and XLIFF, Load becomes "read, then apply".

The import command can then start the read on a second thread and load the project meanwhile. One edge case matters: if the project fails to load, the command must wait for the reader before rethrowing, so the project's error is the one reported. Tests should check that each format's Load gives the same result as its reader followed by ApplyIncomingUnits. They should also check that a project load failure still surfaces as before. I should still check that the exchange format is never handed to this import path.